Every screen in the guide repeats the same steps to create a text buffer, finish it, open a window on it, and quit with an error message when any step fails. Each copy decides by hand whether to close the display first and whether to discard the buffer, and they already differ in small ways. That makes the failure paths hard to check and easy to get wrong on the next screen. I want one shared way to do this that every screen uses. Each screen must keep its exact messages and its current display-closing behaviour. The form-running functions should report how a form ended in a typed way rather than as a bare int.

In this file, failures go through a local helper, `fail(g, message, close_kit)`. It optionally calls `kit::close_display` and then throws `pc::ProgramExit{1, message, false}`. `show_resistors` and `open_rt_form` each call `kit::create_buffer` and fail with display-closing if it returns null. They then call `kit::finish_buffer`, try `kit::open_window`, and on a null window call `kit::discard_buffer` before failing. They do not agree on the display, though. The resistor window failure passes false, while the RTs window failure passes true. The other screens write the same sequence inline: background, results, plot, the parameter form, and the information screens with their own `screen_buffer` and `screen_window`. Those disagree too. The background and resistor window paths keep the display open, and results and plot close it.

The cause is simple duplication, with the display decision hidden in a bare bool or in whether a `close_display` call happens to be present. I'll add a shared header with two functions. `buffer_or_exit` creates the buffer or exits. `open_or_exit` finishes the buffer, opens the window, and on failure discards the buffer, optionally closes the display, and throws. An `OnFailure` enum with `close_display` and `keep_display` replaces the bool, so each call site states its choice by name. I could have promoted this file's `fail` helper instead. That would still leave every screen repeating finish, open and discard, which are exactly the steps that drift. Folding `finish_buffer` into `open_or_exit` also means no caller can forget it. The information screens keep their thin wrappers around their shared message, now taking `OnFailure`.

This is not the place to change behaviour. Every call site must pass the policy that matches what it does today: keep_display for the resistor window, the background window and both steps of the introduction screen, close_display everywhere else. The messages must stay byte for byte, including existing spellings. The exit code stays 1 and the final flag stays false. The buffer must be discarded before the display is closed, as the current order has it.

Separately, `run_rt_form` and `run_parameter_form` return the raw int from `kit::run`. I'll have them return a `FormEnd` through a `run_form` wrapper in the forms header. Their declarations and callers, probably the main loop that compares the result against kit codes, then need updating to compare against the new type instead of the integer. I still need to check where those comparisons live.

A test should stub the kit layer and force each failure. When the buffer fails under close_display, the display closes and `ProgramExit{1, message, false}` carries the exact text. When the window fails, `discard_buffer` runs on the same buffer, and the display closes only under close_display. On success, `finish_buffer` runs before `open_window`. Per screen, one test each for the resistor window and the background window should confirm the display stays open. A mapping test for `run_form` should cover every value `kit::run` can return.